In the workbook window, text in data-set and pivot cells gets cut off when a column is too narrow for it, and there is no way to read the full value. Hovering over a cell should show its complete text. Data-set columns should also start out wide enough for their contents, within reason.

Right now `DataSetModel::data` and `PivotModel::data` only answer the roles they handle explicitly, so a tooltip request probably gets nothing back. Meanwhile, the views size their columns to a fixed default width. Any value wider than that is elided and can't be recovered. The cheapest fix is at the top of each `data` function: once the index is valid, remap `Qt::ToolTipRole` to `Qt::DisplayRole`. That way the rest of the row/column logic, including the header rows and the pivot's `kPivotHeaderRows` branch, produces the tooltip text exactly as it produces the visible text. I prefer this to adding a separate tooltip branch in every case, which would duplicate formatting and could drift from what the cell actually shows.

A tooltip alone isn't enough, so the form also sizes the data-set columns. It measures the bold header names and a sample of the first rows, capped at a maximum width. It also measures pivot column 0 with the bold caption text. Tests should check that the tooltip equals the display text for header and body cells in both models. They should also check that an invalid index still returns an empty variant.